When a file is probed for playback, tool 3 ("-i") runs on it once for a missing length, again to fix an ASF frame rate, and again to read the picture's turn. The source-analysis code already avoids this with a private, lazily asked description, but the player cannot reach it. Tool 3 should run at most once per file during probing, with the length, start, rate and turn all unchanged.

The analysis code has a file-local class, Tool3Description, that runs tool 3 with " -i " and the quoted path the first time text() is called and keeps the output. It returns "" when tool 3 is missing or the path cannot be quoted. Outside that file, MPlayer::probeMedia calls mdlMavrell::ProbeByTool3 in up to two places and mdlMavrell::TurnByTool3 once, and each call starts tool 3 again on the same file. I will move the class into the mdlMavrell header and define text() next to ParseTool3Info. That lets probeMedia build one description and pass its text() to ParseTool3Info and ParseTool3Turn. I keep the parsers separate from the caching so they stay easy to test. A per-file cache inside ProbeByTool3 would be hidden shared state, so I avoid it.

ProbeByTool3 can simply parse a fresh description's text. Its guards on a missing tool or a path that cannot be quoted already sit inside text(). TurnByTool3 is no longer needed, so I drop it and move its doc comment onto ParseTool3Turn. The analysis file then uses mdlMavrell::Tool3Description. The real-tool test should check that ParseTool3Turn on Tool3Description(clip).text() still gives 90 for the turned fixture and 0 for the plain one.